The reclass rules' error messages cannot be translated. Everything the rule checks report is built in English by string concatenation: the layer and rule prefix, the range and code descriptions, and every complaint such as a range overlap, a non-finite grade or a malformed text rule. Other parts of the tool are moving to translatable messages, and these should go with them. Every reclass message should go through the same translation path as the rest, and the whole sentence should be a single unit a translator can reorder. The English a user sees today should stay the same.

Right now every reclass error goes through Fail, which glues "layer ", the layer name, ", ", the rule, ": " and the complaint into one English string. The rule description comes from RangeText, which pastes "rule ", the one-based number and a bracketed triple of ReclassNumber values together. The same happens in FromCodes with "code " plus the code, and in ParseReclassText with "rule N \"text\"". The complaints themselves are bare string literals. None of this can be handed to a translator, and the concatenated pieces fix the English word order.

Other files already switch to Tr for translation and Format with %1, %2 placeholders, which come from Messages.h. Reclass should use the same scheme. I will include Messages.h and have Fail build its message with Format(Tr("layer %1, %2: %3"), ...). That way a language that wants the layer after the rule can reorder it. RangeText becomes Format(Tr("rule %1 [%2, %3, %4]"), n + 1, ...). The "code %1" label and the "rule %1 \"%2\"" location in the text parser get the same treatment. Each fixed complaint gets wrapped in Tr. Where a complaint embeds another rule, as with "overlaps %1" and "the same value as code %1", the whole sentence becomes one template. I don't want to translate "overlaps " and then concatenate onto it.

One alternative is to wrap only the fixed fragments in Tr and keep the + concatenation. That is less churn, but a translator then sees "overlaps " with no context and cannot move the argument. Whole-sentence templates are what the other files use, so I'll follow them. Rule names like "reclass" and "values" stay untranslated, because they are keywords the user types in the study file. The same goes for the syntax inside the complaints, such as "reclass = [[from, to, grade], ...]" and "->", which sits inside the Tr string but must stay literal in any translation.

Format is passed a mix of argument types. Here it gets a std::size_t (n + 1 and the counter n) and the string_view rule in the parser. Some other files convert with std::to_string before calling Format, but ClassText already passes the std::size_t n + 1 directly, so I need to check that Format takes string_views directly. If it doesn't, I convert as they do. The literal "code \"\"" used when a code is empty also goes through Tr, since "code" is English.

Fail is [[noreturn]] and still throws TavError, so control flow does not change. Only the message text is built differently. Some calls get longer and wrap onto two lines. That is purely formatting and does not change any condition: the checks remain ranges.empty(), isnan on from and to, !(r.from < r.to), !isfinite on the grade, after.from < before.to, and numeric equality of codes after the stable sort.

For tests, the point is that with no translation loaded, each message comes out byte-for-byte as before. That means checks like "layer x, rule 2 [0, 6, 1]: overlaps rule 1 [...]", the duplicate-code message, the empty-code message, and a text-rule failure that quotes the rule. The existing error-text tests should already cover much of this and must keep passing. One case worth pinning is that the one-based rule number still prints as a plain integer through Format, with no separator or decimal point. Another is that a Unicode-arrow rule quotes correctly through %2.